The host polls the meters and publishes their readings over the web page and MQTT. Modbus clients such as a PLC or SCADA system cannot read those readings, and they cannot send a register write to a meter. When the configuration asks for a Modbus server, the host should start one. It should serve each meter's latest record under a configured unit. It should treat records older than a configured age as stale, and by default that age is three polling intervals. It should carry out client writes on the meter's own line without disturbing the rounds. Every write, whether allowed or not, should be logged as an event and sent over MQTT.

Today `Host::run` opens the lines, creates the meters, adds the report sinks, starts the web server and MQTT, and then goes into `poll()`. All output goes through `publishers_`, so any new consumer of records plugs in as one more sink. The only write path is `Scheduler::write`, which uses the single `--write` request from `PollSettings` and runs it on the line thread. It picks control code 206 or 210 depending on whether one value is given or several.

I split the server into two steps. The first step runs in `run()` next to `startWeb` and `startMqtt`, and does nothing unless `config_.modbusServer` is set. It collects each configured meter's dataId and slave and checks the unit routes. A bad route then fails as a configuration error before any polling starts. This step builds the `ServedMeters` store and registers a `ServerSink` with `publishers_`, so the store fills from the same records everything else sees. If `maxAgeSeconds` is not given, the maximum age defaults to three times `intervalSeconds`. The second step needs the live `Scheduler`, so it runs inside `poll()` after the scheduler exists. That is also after the "no meter left to poll" exit, and before `scheduler.start`. At shutdown I stop the server after `scheduler.join()`, ahead of MQTT and the web server.

Writes cannot run on the server's socket thread. The meter's device and Modbus link belong to its line thread, and the plug-in's turn must be held while they are used. I could reuse `Scheduler::write`, but it is tied to `settings_.write` and it sets `writeFailed`, which is meant for the command-line write. So I take its body out into a free function, `writeRegisters(meter, address, values, many)`. The `many` flag lets a client's FC16 with one value still go out as code 210, and the existing `write` keeps its behaviour by passing `values.size() != 1`. The function returns the raw outcome. The runner maps that outcome to `WriteOutcome`: kWriteAcknowledged becomes Acknowledged, kWriteRefused becomes Refused, and anything else becomes NoReply.

To get onto the line thread I add `Scheduler::runBetweenRounds`. It puts work on a per-line queue. The queue runs after each meter in a round, and the line's idle wait now also wakes when work arrives. The call returns false if the scheduler has stopped, if no active meter has that dataId, or if the line has no queue. The runner must answer the client in every case, including when the work is never queued. So I wrap the `Done` in a shared_ptr and call it with NoReply when queueing fails. `std::function` needs a copyable closure, which is one more reason for the shared_ptr. Work still queued when polling ends is dropped, and the server is stopped after `join`. Pending requests then depend on how `ModbusServer` handles being stopped, which I still need to check.

The audit callback writes each write as a "ModbusServerWrite" event built with `makeEvent`, with the members of `auditJson` merged in, and sends it to the services log. When MQTT is running it also hands the event to the new `MqttSink::clientWrite`, which publishes to PREFIX/DATA_ID/write. The header gets the new members and includes, and the MQTT topic list gets a line for "write".

Tests should check the following. A bad unit route fails as a config error before polling. The maximum age falls back to three intervals. A write for an unknown or inactive dataId answers NoReply right away. A queued write runs on the line between meters and also while the line is idle. The outcome mapping is correct, including pending becoming NoReply. An FC16 with one register uses code 210. The `--write` path still picks its code by value count. Each write produces one event and one MQTT message.